Applying "beginnings" copies every entry that has anything to mask. The kept tokens go into a second string, and then each masked token is appended after them. Yet most tokens are plain ASCII words, and dashing those keeps their length, so on long texts this is needless copying.

Tokens past the limit should be dashed where they are whenever their length stays the same. The output must stay byte-for-byte what LetterMask produces for each token, with or without the first letter. The masked count must not change, and entries that turn out irregular partway through must still come out right.

Today ApplyBeginnings walks each entry token by token, scanning byte by byte for the NUL. At the first token at or past the limit, it copies the entry's prefix into `rebuilt`. After that it appends each masked token through AppendLetterMask and swaps the result in. For an ASCII single-word core, AppendLetterMask fills a run of HiddenLetter and copies the separators around it by hand. In blanks mode that result has exactly the token's length, so the copy buys nothing for those tokens.

I want an in-place dash in the masking code that reports whether it could keep the length. A token without a core stays as it is. A single ASCII core gets dashed, keeping the first letter unless hideFirstLetter. Anything else, such as non-ASCII text or several words like "a-b", is left untouched and the call reports failure. AppendLetterMask's blanks path and the new function should share one dashing helper, so they cannot drift apart. ApplyBeginnings then dashes in place until the first failure. From that token on, it rebuilds as before, and it swaps only if it rebuilt. The NUL scan can use memchr.

The tricky case is an empty item or a missing final NUL found after some tokens were already dashed in place. The entry then goes to RewriteLine with those tokens already changed. I believe that still gives the same result, because dashed tokens mask to themselves, but RewriteLine needs a look to confirm. Tests should check that in-place output equals LetterMask and that failed tokens stay untouched. They should also cover mixed entries, for both settings of hideFirstLetter, checking counts, and irregular entries where dashing has already happened.